Row comparison flags are passed as plain ints, so search bits, comparison bits or any integer can be mixed into them without complaint. Row comparisons should accept only the comparison flags they understand, so that misuse fails at compile time.

Today TQKDatSRow::CompareColumn and CompareRows take an int flags and test bits with masks such as QK_DATS_CMP_NOCASE, QK_DATS_CMP_PARTIAL, QK_DATS_CMP_DESC, QK_DATS_CMP_CACHE and QK_DATS_CMP_NULLFIRST. The search constants QK_DATS_SRCH_* are also plain ints, and QK_DATS_SRCH_NOCASE is 4, so a search value could slip into a compare call unnoticed. I'm switching the signatures in this header to TQKDatSCompareFlags, a set of enumerators like cfNoCase and cfDesc. This follows the pattern already used for TQKSortOptions and TQKDatSRowStates, instead of only renaming constants or wrapping an int.

Several other places must move with it. The implementation needs Has, Include and Exclude in place of the masks, with the cache bit dropped before the per-column flags are built. The sort mechanism's SortFlags, NullOrder, baseFlags_ and plan entries need the new type. IQKDataMechSort::CompareRows and CompareKeyed take compare flags, and Search takes the separate TQKDatSSearchFlags. Every caller probably still passes int literals and needs a look. Tests should pin down that nulls sort first only with cfNullFirst and without cfDesc, that cfDesc negates the result, and that cfPartial and cfNoCase still affect string compares.